A model's catalogue entry can set search settings that widen the recognizer's search far past its own defaults. Examples are a language weight of 1, a word insertion penalty of 1, beams down to 1e-100, tens of thousands of active models, or 64 Gaussians per codebook. On Mandarin speech, a low language weight makes a session run for minutes while its memory keeps growing. The search settings should only retune or narrow the search, never widen it past the recognizer's own. Even the widest catalogue-allowed search must finish a real utterance in bounded time and memory and return its final words.

Today the accepted search settings live in the table kAccepted. Each entry maps a catalogue name to a recognizer flag and a range. The comment above it claims the bounds are narrow enough to keep a session bounded, but several ranges are not. The table allows languageWeight from 1, wordInsertionPenalty up to 1, beam, wordBeam and phoneBeam down to 1e-100, maxActiveModels up to 100000 and gaussiansPerCodebook up to 64. Each of these lets more words end per frame. The lattice the finals are read from then grows roughly with the square of that count. That matches the growth in CPU and memory seen on Mandarin at low language weights.

Capping individual ranges by guesswork would leave other combinations open. The principled limit is the recognizer's own settings in pocketsphinx_engine.cc. A model may retune or narrow the search but never go wider than the engine already runs. So each bound on the widening side becomes the engine's value. Language weight rises to 6.5, the word insertion penalty tops out at 0.65, beam and phoneBeam go to 1e-48, wordBeam to 7e-29 and maxActiveModels to 3000. I also cap gaussiansPerCodebook at 16. bestPathLanguageWeight, maxWordsPerFrame, lookahead and downsampling keep their ranges. The beam's upper bound of 1e-15 stays for the histogram-pruning division reason already documented. I rewrite the comment to say why, so nobody loosens the bounds again.

The catalogue test has to follow. Its accepted cases used beam 1e-100, topn 64 and wip 1, and these must move inside the new ranges. It needs a case for exactly the widest allowed combination. It also needs rejections just past each new bound, with the new messages: 6.4 for language weight, wip 1, wordBeam 1e-30, phoneBeam and beam 1e-100, 3001 models and 64 Gaussians. The existing rejection message for languageWeight now reads "between 6.5 and 40".

Checking bounds does not prove that the widest allowed search actually terminates. So I add an end-to-end test beside the other MandarinModel tests. It serves the real zh-CN archive with the language weight, word insertion penalty, beams, active models and Gaussians at their widest, plus no lookahead and flatSearch on. It streams the mid.wav speech through serve and expects at least five code points of finals, plus a single archive download. The test is skipped when the shared model or audio is absent. A generous 600-second timeout separates a hang from a slow sanitizer build.